The test and benchmark support code still reaches the chosen MIDI port numbers and the port name lists through the static `MIDI_Module::ports` object. The program now keeps that port state in its session, so these fixtures should read and write it there. Otherwise they point the port layer at the wrong state and no longer exercise what the running program does.

Today this fixture starts the simulated instrument and initializes the port layer with Initialize_MIDI_OSX. It then looks up the instrument's input and output by name through instrumentPort, using MIDIPORT_IN_NAME/COUNT and MIDIPORT_OUT_NAME/COUNT. It writes the results into MIDI_IN_NUMBER and MIDI_OUT_NUMBER on MIDI_Module::ports and activates both sides. It sets m_error when MIDIOSXPortIN is null or MIDI_OUT_NUMBER is negative. The port state has moved into the session, reached through session() from app/core/Session.h. So the fixture has to address session().ports. If it kept the old object, the activate calls would probably read numbers the fixture never set.

I am swapping the accessor only and leaving the logic as it is: same lookup order, same activation, same failure check and message. That keeps the fixture's behaviour identical, so any difference in results comes from the port layer. I am not keeping MIDI_Module::ports as an alias, because two homes for the same state is what the move is meant to end. The same swap is needed in the other benchmarks and the simulator connection helper that set these fields.

A test should pin down that after setup the session's port numbers are non-negative and name the instrument. It should also pin down that the "ports were not found" error still appears when the instrument is absent.